On the reverse-video screen (DECSCNM, `ESC[?5h`) and on light cell backgrounds, the focused block cursor is painted in the fixed cursor colour, so it barely shows or is hard to find. The cursor should stand out on any background, and the character beneath it should stay readable.

Right now paintEvent fills the cursor box with TerminalPalette::cursor when the view has focus, and outlines it in the same colour when it doesn't. That colour does not depend on the cell under the cursor. On a light background, such as the reverse-video screen, bright white or bright yellow, it fails to contrast. The character under a filled box is also covered. I'll have the palette choose the look from the cell's fg and bg. On dark backgrounds it keeps the usual cursor colour. On light ones it uses a reversed box in the cell's foreground. If the cursor sits past the last column, it falls back to the default foreground and background.

When the box is reversed and the cell holds a printable character (ch > space), I redraw that character over the box in the cell's background colour. I use the cell's bold/italic font and include its combining marks. Wide cells are centred in the box, and narrow cells are drawn at the baseline. I'm putting this in its own drawCursorCharacter helper so paintEvent stays readable, and the header needs a QPainter forward declaration for it. Tests should pin down three things. The cursor must show as dark on a reverse-video blank cell. A dark box must hold a light glyph when the cursor is on text. And the decision for each palette background must come out right.